The F and E edit-descriptor fields are only spot-checked at a few hand-picked values. The formatted-write path around them is being reworked for speed, so a rounding slip could reach the reports unnoticed. I want evidence, over many thousands of values, that every field rounds half away from zero from the exact binary value of the double. That evidence should cover exact and near halves, carries that add an integer digit or bump the exponent, negative results that round to zero, the leading zero dropped in a tight field, overflow to asterisks, and exponents beyond two digits.

formatF and formatE round with a single guard digit, and this file's tests only check fixed cases, such as list-directed reals reading back exactly. Elsewhere FormatRunner is changing to append records straight into one string. RecordIO is changing to cache parsed FORMATs by the address of the literal and to write each record set with one fwrite. While that goes on, I want the field text itself held to an independent oracle rather than to a few remembered outputs.

The oracle has to round the way Fortran does: half away from zero. printf-style rounding of the exact value commonly uses ties-to-even, so 0.125 at two decimals could come out 0.12 where we want 0.13. Comparing against it would fail for the wrong reason. Instead I ask std::to_chars for the expansion with sixty more digits than the field keeps, which gives the decimal digits of the double well past the cut. Then I round by hand: if the first dropped digit is 5 or more, I carry leftward through nines, and prepend a 1 if the carry runs off the front. Because these are the exact digits, a 5 followed by anything really is at or above the half. to_chars rounds at its own last digit, but that only matters after a run of sixty nines, which I consider improbable for these inputs. The buffer is 1200 characters, enough for fixed output of 1e15 or of -1e-300 at this precision.

Fitting the field is shared between F and E. I put the minus sign in front. If the text is wider than w and begins with "0.", I drop that zero. If it is still too wide, the field becomes w asterisks; otherwise it is right-justified. For F, the sign is kept only if some digit survives rounding, so tiny negatives print as plain zeros. A carry past the integer digits lengthens the integer part.

For E, I start from scientific output with d−1 fraction digits. I join the leading digit to the fraction and add one to the exponent to get the 0.ddd form. If rounding carries out, I drop the last digit and bump the exponent again. Zero is special-cased as 0. followed by d zeros and E+00. Exponents up to 99 print as E, sign and two digits; beyond that the letter goes and the sign is followed by the digits. -1e-300 exercises that form, and 1e15 in F12 exercises the asterisks.

For values, I take a fixed-seed mt19937_64 so any failure reproduces. Each value is a mantissa in [−10, 10) scaled by 10 to a power from −12 to 12. Every fourth value is snapped to thousandths, and every second of those gets 0.0005 added, so many land on or right beside a half. I seed the list with known troublemakers: 0.125, 2.5, 0.99995, 999.9995, 0.05, 0.15 and 0.25. d runs from 0 to 6, checked as F12.d and E13.(d+1).

The test should pin exact string equality for both descriptors, with the value and the descriptor in the failure message so a mismatch is readable. It needs the charconv and random headers. I put it in its own namespace block after the existing tests. No production code has to change for this test; it calls formatF(v, w, d) and formatE(v, w, d, 'E') as they stand.